The match charge for a pattern that can't be matched from the engine's tables is one fixed number of instructions per byte. It comes from the widest state the search could ever reach. A long counted pattern such as "[a-z]{1,990}@" is therefore charged its whole program at every byte, even against a five-byte subject that can only reach its first few states. The per-byte charge should depend on the subject's length, so short subjects over long patterns are not overcharged. Separately, the work spent judging how a pattern matches should be charged to the evaluation budget along with its compile.

Today `PatternProgram::livePerByte()` returns a single `livePerByte_`. It is twice the widest state's width, capped at `ProgramSize()`, and is fixed when the program is compiled. The existing test pins exact values for this: 404 for "[a-z]{1,200}@", 4 for "^[a-z]{1,1000}$", and 15 for "[ab]*a[ab]{8}q". The forward state count already knows how many characters were read to reach each state, but it throws that depth away and keeps only the overall maximum width. So nothing lets the charge shrink for a short subject.

I want the count to record, for each state, the depth at which it is reached. It should keep the widest live set reachable within the first 2^i characters, for i up to a fixed number of spans (1 through 4096). `livePerByte(subjectBytes)` then picks the smallest span covering the subject. It falls back to the whole-pattern figure when the subject is longer than the last span or the span is unknown (-1, because the forward search was not counted). I prefer powers of two over a per-depth table: the state count is capped, but the spans are a small fixed array held on the program, and rounding the subject up to a span only overcharges, never undercharges. I am also revisiting the per-position cost while I'm here. A position costs the program's instructions over its positions, and a fresh match may start at each byte. Because of that, the old exact figures no longer hold. "[a-z]{1,200}@" now saturates at `ProgramSize()`, and the other cases become upper bounds rather than equalities.

The counter should also report the work it did. I'll make each hash-probe comparison count toward that work instead of going uncounted in the map lookup. The cache can then charge that work at compile time, converted to instructions. The compile-budget test has to include it, and it should check that the work is positive.

The test table should call `livePerByte(9999)`, which is beyond the spans, so it keeps testing the whole-pattern figure, with `EXPECT_LE` where a bound is given. A new test on "[a-z]{1,990}@" should pin down the point of the change. It should check the full program for a long subject, at most 2 × (8 + 3) + 2 for a 5-byte subject (the 8-letter span), and between 64 and 2 × (64 + 3) + 2 at 64 bytes.